The candidate sink of the key-array walk returns a bool, but the walk ignores it and always goes on to the next candidate. A caller reading that signature would expect returning false to stop the walk. The sink's type should say truthfully that it cannot stop a visit, and the tests that hand sinks to the walk should match that contract.

Today FC_CandidateSink is a std::function returning bool. The test sinks follow that shape. The walk helper in this test file pushes each candidate and its key text into found and then returns true. The initial-fit test sets offered and returns the result of the assignment. The empty-positions test passes a lambda that just returns true. The header is also gaining a rule for all callback shapes: a visitor that returns bool uses true to go on and false to stop, and one that cannot stop returns void. The sink's new comment says the walk goes on whatever the sink does, so its return type becomes void.

Once the alias returns void, these lambdas still compile, because std::function<void(...)> accepts callables that return a value. But leaving the returns in would keep suggesting that they matter. So I strip them. The push_back lambda just records. The offered lambda only assigns. The no-op sink gets an empty body. Nothing the tests check changes: they still count entries.visits, look at offered, and expect the logic error from getKarrVocs. Probably every other place that builds a C_StdKarrVocsRecurseConsts, and the walk code itself, needs the same look, so that none of them still relies on the sink's result.